When a C library message such as strerror_r or gai_strerror text is in a non-UTF-8 locale, our errors show U+FFFD replacement characters. Python's own OSError, os.strerror and socket.gaierror decode that same text with the locale's codec. Our messages should read the way the interpreter's own do.

Right now raise_deferred turns every deferred string message into a str with PyUnicode_DecodeUTF8 and "replace". The comment on that call admits why this falls short. Messages carry strerror_r and gai_strerror text in the process's locale. Under a non-UTF-8 locale those bytes become U+FFFD instead of the characters the interpreter would show for the same errno. The rest of the message is our own UTF-8 text, so I can't decode the whole string with the locale codec either. The error has to record which byte range came from the C library.

I'm adding a PyErr::new_deferred overload that takes an offset and size into the message. Building it must not need the lock. When the error is raised, I decode the UTF-8 head and tail as before and decode the marked span with PyUnicode_DecodeLocale and surrogateescape, which matches PyErr_SetFromErrno. I clamp the offset and size to the message length. An empty span falls back to plain UTF-8. The decoder needs a NUL-terminated copy of the span.

The client error code has to expose the range so the binding can pass it along. A test should pin that the mark covers exactly strerror(ECONNREFUSED) and gai_strerror(EAI_AGAIN), and that EAI_SYSTEM marks the errno text it carries.